The DirectMusic player and the Windows MIDI player each carry their own copy of the playing-flag and slot rules, and they expose the flag under different names. Both should share one behaviour, with the flag read through IsPlayingFlagSet, so neither drifts.

Today CDMMusic keeps its own `playing` bool, overrides Play, Noop and Stop, and exposes the flag as Playing(). CWinMidiMusic repeats the same rules with its own `playingFlag` under a plain mutex and calls its accessor IsPlayingFlagSet. Those rules are that Play does nothing while the flag is set, an empty slot leaves it clear, and Stop on any slot clears it. CWinMidiMusic also repeats the Load, SetLoop and SetSlotCount plumbing around its sequencer. I plan to move the flag and these entry points into a shared base, CMusicPlayer, with a sequenced layer, CSequencedMusic, on top of it. Each player then supplies only hooks: StartPiece and StopPiece for DirectMusic, and EngineRunning and OnPieceStarted for the MIDI player.

The shared lock is probably held while the base calls OnPieceStarted, which may reach code that locks again, so I make it a recursive_mutex. The condition variable then becomes condition_variable_any. Init now calls ClearPlayingFlag instead of writing the field. Playing() goes away, so the DirectMusic test switches to IsPlayingFlagSet. Its sequence still pins down the rules: empty slot, blocked second Play, and Stop on another slot clearing the flag.